Several source files have drifted from the project's formatter output. In the stored-products code, the product row table's columns no longer line up, one error-message call wraps in the wrong place, and the case-insensitive name sort is laid out differently from what the formatter produces. The same kind of drift appears in the text window, its tests, and the cycle tests. I want these files to match the formatter exactly, so formatting checks pass and later diffs show only real edits. Behaviour, strings and table order must stay exactly as they are.

Today `kRows` holds twenty `RowKind` entries laid out two per line. The padding between the two columns is uneven. Most rows pad the first entry to one width, but the two rows whose first entry names `"mnuSPCOutlook"` as the submenu are longer and push the second column further right. The formatter aligns array-initializer columns to the widest cell, so it wants every first entry padded to match those longer rows. Nothing about the data is wrong. `KindOfRow` still maps rows 1 through 20 onto `kRows[row - 1]`, and that mapping depends only on order, which must not change.

The other two spots in this file work the same way. In `RaiseAlerts`, the `platform::showMessageModeless` call for the incomplete email settings breaks after the second `QStringLiteral`. The formatter instead breaks after the first argument and puts the title and `platform::MsgIcon::Critical` together on the continuation line. In `ShowStoredTexts`, the `std::sort` over `kept` spreads its comparator lambda across three lines. The formatter keeps the whole lambda on one continuation line, since it fits within the column limit once it moves below the call. The comparator stays `a.compare(b, Qt::CaseInsensitive) < 0`, so the ascending-by-stamp order the comment describes is kept. The newest text still shows first.

I will run the project's formatter over the affected files rather than realigning by hand. Only the tool's own output will stop the check from flagging the files again. I also considered wrapping the tables in formatter-off guards to keep a hand-chosen layout. I'm rejecting that, because the guarded tables would drift again the next time someone adds a product row.

The same pass touches the related files. In the text-window tests, the `kRuleItems` list gets realigned and the expected tropical-menu `QStringList` gets reflowed. In `TextWindow`, the `mnuPrint` `addCommand` call joins onto one line and the `test({...})` name list rewraps. `ProductItemNames` has its column padding adjusted. In the cycle tests, the alarm-reset loop gets split and the products and naming tables get realigned. None of these should change a literal, an order or a count. Before accepting the result I'll reread each reflowed list and confirm that every menu name and file name is still present, in the same sequence, with nothing merged or dropped.

There are no behavioural edge cases to handle. The only risk is the formatter touching something it shouldn't, such as splitting a string literal or reordering an initializer. That won't happen with the settings this project uses, but the reread covers it.

No new test is needed. The existing suites, including `ControlsAndMenusAsDesigned` and the naming and cycle tests, should pass unchanged, because they compare the same strings in the same order. What actually pins this down is the formatting check: running the formatter again over these files should produce no further changes.